The click-area check treats a picture as see-through wherever the pixel under the point is half transparent or less. It does this even when the picture itself is drawn at full alpha. So a button with soft or half-transparent texels is looked through, and the area under it is reported as what the player sees. Only a picture drawn faint as a whole, such as a disabled button, should be looked through. A fully drawn picture with soft pixels should be judged as it blends.

In cDrawnFrame::SeenThrough, once the top entry at the point is found, I reject the look-through if AlphaAt(d, world, &texel) is above kSeeThrough or the entry is FadingOver. AlphaAt gives the alpha at that pixel, which probably combines the texture's own alpha with the draw colour's. A picture whose texels sit at about half alpha therefore passes the test even when it is drawn with colour alpha 0xFF. That is wrong: such a picture is a real button face with soft edges, not a disabled overlay. The fix is to test the entry's draw colour alpha, d.entry.colour >> 24 scaled to 0..1, against kSeeThrough instead of the sampled texel alpha. AlphaAt is still used by the later loop that looks for hiding entries drawn over the point above kFaint. That loop stays per-pixel, because there the real blended alpha is what matters.

The comment on kSeeThrough should say it applies to a picture drawn faint as a whole, and that soft pixels at full alpha are judged as they blend. For a test, I add a texture that is the blue at half alpha in every pixel, and draw it at alpha 1.0 as the veil over the target. The expected result is that "blue" is found, not the target. The existing half-alpha cases should still see through.